When a sale line takes stock off a product, the change is made by editing the row in place, and a rejected line is abandoned by throwing an exception out of the edit. The change cannot be described as plain field values. So an interrupted save cannot tell whether the line was applied, and the line ends up marked doubtful. I want the product-row change to be computed as named field values from the locked row, with rejection possible without exceptions, so it can be recorded and safely repeated.

Today a stock change goes through CambiaExistencia and SumaExistencia. The adjust callback writes fields directly on the table while CambiaFila holds the lock. The sale discount throws a private Rechazo struct to back out, and the only result is whatever the callback writes. Nothing describes what was in the row before or what was put there, so the caller cannot compare a row against a journaled intent.

I'll add a product-level operation built on CambiaFilaSi. Under the lock it asks a caller-supplied function for a ValoresFila computed from the current row. It reads the prior values of just those columns with LeeValores, writes the new ones with EscribeValores, and reports success only when the set is non-empty. An empty set means "give up", which replaces the exception. The caller gets both the values found and the values written. A pure function of the row is easier to journal and test than a mutating callback.

The capture form needs ProductoOcupado for the same lock message. Right now it is probably file-local, so I'll make it public and declare it in the header; CambiaExistencia still calls it earlier in the file, so that declaration has to be visible there. A test should pin down three things. A rejected calculation leaves the row untouched and returns empty written values. A successful one returns the stock read under the lock in the found values. The written values land exactly in the row.